The tests for the stepped-run windows (the single run, the variable-outcome single run and the array run) each carry their own copy of the same machinery. Each has a helper that reads which run buttons are enabled, and each has a hand-written phase machine that stops a run at generation 3, waits while stopped, continues and then resets. The variable-outcome test also has its own loop over invalid display-cycle entries. The copies have begun to drift. The behaviour these tests check should be stated once and shared, while each test keeps its own extra checks and assertions.

Today the variable-outcome single-run test has a local Buttons function. It reports Start, Stop, Continue, Reset, Close and DisplayCycle as a string of '1' and '0' by enabled state. Its StopContinueResetClosesTheFiles test drives an EventScript through a switch on phase. In phase 0 it waits for generation 3, records the button state, clicks Stop, records again, remembers stoppedAt and probes RunGuard. In phase 1 it waits five ticks, flags phase 99 if the generation moved, then clicks Continue and records. In phase 2 it runs until stoppedAt + 4, then clicks Stop and Reset and finishes in phase 3. The ModelOne test has nearly the same Buttons helper and the same switch. The array test has a Controls helper that repeats the same widget list and adds SettingsPanel.

The cause is plain copying. The forms are moving to a common base, TSteppedRunForm, which now owns DisplayCycle, the buttons and the invalid-cycle message passed to its constructor. So the tests can share one description too. I'll put a templated RunButtons and a StopContinueReset driver in SteppedRunSupport.h. The driver is built from the form, a state-reading callable and an optional target distance that defaults to 4 (ModelOne passes 12). It exposes phase, stoppedAt and states, and has optional hooks: afterStop(gen), beforeContinue, afterContinue(gen) and whileRunningOn(gen). Step() returns what the EventScript needs. Each test's own probe goes into a hook. Here that probe is the RunGuard check in afterStop, which shows that a stopped run still counts as in progress.

I could have written one base test class that all three inherit from. But the tests differ in what they check between phases: ModelOne tracks landscape cache keys, the array form counts scratch files and reads row and column. Hooks keep those differences local without forcing a shared fixture. Taking the state reader as a callable lets the array test pass Controls, which is now RunButtons plus the settings-panel bit, and still reuse the driver.

The invalid-cycle loop becomes CheckCyclesRefused. It takes the form, the dialogs, the bad entries, the expected text and the value that must remain. The shared helper has to keep every check the old loop made: one message per entry, Information kind, Ok button, the text unchanged and RunHost::DisplayCycle unchanged. Because QCOMPARE inside a helper only returns from the helper, the test must then check QTest::currentTestFailed() and return early. Otherwise it would carry on to set 200 after a failure. The two windows word the invalid-cycle message differently, so the expected text stays a per-test constant.

The ordering has to match the old code exactly. States are recorded before and after Stop and after Continue. Reset happens within the generation it is pressed in, so the final CurGen equals session.stoppedAt + 4 here. If the generation moves while stopped, the phase must go to 99 so the phase == 3 check fails. The Idle, Running and Stopped strings stay the same, since RunButtons covers the same six widgets in the same order.

Afterwards this test should still assert the same things, now read from the driver: session.phase is 3, session.states is Running, Stopped, Running, the guard refused the run while stopped with the "Finish the run" text, the final generation is stoppedAt + 4, the buttons are back to Idle, and the window stays visible. The existing checks after reset, that the outcome statistics files end with the last generation computed, should pass unchanged.